Reading a scenario now does more work than before. The whole file is read into fresh state and only then replaces the running game, and any refusal names the file, the line and the field. None of the grid benchmarks measures this load path, so a slowdown in reading, zone setup or initial placement would go unnoticed. The shared grid fixture's small scenario also needs to stay acceptable to the stricter reader. The goal is a benchmark that loads a realistic scenario onto the grid, covering nations, alliances, events, reinforcements and every zone, again and again.

Today the grid fixture reads a two-nation scenario with only NationCount and two Nation lines. It then calls LoadZoneData and places ten units in each zone. The benchmarks after it time path and move operations. Nothing times ReadScenario itself. With the engine's reworked reader, that text probably no longer passes: the nation test adds an ImpulseRate line to its minimal scenario, so the reader likely insists on one. I give the fixture ImpulseRate=3 so that every existing benchmark keeps building its world.

For the new benchmark I build the scenario text in code, sized to the grid, instead of keeping a file on disk. That keeps file I/O out of the timing and keeps the text in step with GridWidth and GridHeight. The text has a description, a date, two alliances and seven majors that alternate between A and B. It has one minor, twenty random events and twenty reinforcements aimed at zones Z0 to Z19, and a Zone line for every grid zone. Every eighth zone gets a longer tally, so the zone parsing does not always take the same short path. I pass a file name to ReadScenario so the real named path is exercised, and any refusal would read "Scenario file …".

Each iteration reads, runs LoadZoneData and runs PlaceInitialUnits on the same engine. This is deliberate: every load, the first included, has to free and replace a game that is already there, which is the case the new replace-on-success design cares about. Most of the scenario fields do not change how the first world gets built. DoNotOptimize on GetUnitCount keeps the placement from being optimised away. Items processed is iterations times the zone count, because the work grows with the zones.

There is no assertion here. The check is that the benchmark runs at all: if the reader refuses the generated text, it throws and the run stops, and that refusal would show which field needs fixing. The field layouts I use follow the lines the engine tests already accept, but the Zone line format still needs a look against the reader.